In a replay, a drop-beat directive that the program makes at its menu cannot be played back. When the menu reads its chart letter and the next directive is drop-beat, replay stops with a mismatch. It should instead apply the menu edit so that scripts which change the beat at the menu replay faithfully.

Right now ReplayLayer::at_menu only copies the results snapshot for the script's exports. read_typed_line takes the next typed directive and, if its kind differs from the one awaited, calls stop_mismatch. So a drop-beat directive sitting where the menu's chart read is expected always fails. I want a flag, at_menu_, that at_menu sets. When a chart read consumes the flag with std::exchange and finds drop_beat, it takes the directive and writes "chart: drop-beat N" to the transcript. It then throws MenuEditRequest with beat_ms set to the directive's number.

The flag is set again before the throw because the program reads its letter again after the edit, so several drop-beats in a row work. Since the exchange only runs for chart reads, other kinds of read leave the flag untouched. A chart read that is not at the menu still reports a mismatch. The program's handling of MenuEditRequest at the menu still needs a look. A test should cover consecutive drop-beats at the menu, the transcript line, and a mismatch for drop-beat outside the menu.